A QorText box that converts letters to its own case (upper or lower) may not count that input as a user edit. Typed or pasted letters that get converted should leave the box modified, exactly as an unconverted edit does. Setting the text from code should leave it unmodified. After a paste, the cursor should sit at the end of what was inserted. This matters because windows that save only what the user changed read the modified flag, so converted edits must not be dropped on save.

The case test already covers many starting texts, cursor positions and maximum lengths. For each one it checks the resulting text and cursor, but it never looks at isModified. The likely weak point is how the box converts case. If it rewrites the text with a programmatic set, Qt clears the modified flag. The user's edit then disappears for any window that decides what to save from that flag, such as the project data, catalogue description and name dialogs now being tested with mixed-case typing. I'd rather have the conversion go through the edit path than set the flag again by hand afterwards. Whichever way it is done, the test has to pin the behaviour.

So in each case I assert that setText leaves the box unmodified and that typing leaves it modified, with a message saying a converted edit is still the user's edit. For the paste at End that yields "Ing. ANA PÉREZ", I also check isModified and that the cursor is at 14, the end of that text. That catches a conversion that drops either the flag or the cursor.